Two separate ways exist to answer "does this name exist in this folder" for a batch of lookups: the folder snapshot and the folder index. Each has its own rules and its own tests. We want one batch lookup, so the two cannot disagree with each other or with `fileExists`.

`FolderSnapshot` scans a folder once through `scanFolder`. It orders the entries by `fileListOrder` and keeps an exact-name hash and a first-folded-name map. For wildcards it walks the entries with `matchFolded`. `FolderIndex` already reads a folder once and answers `fileExists`, and a test checks that it agrees with the plain existence test. Keeping both means two copies of the case-folding and wildcard rules that can drift apart. So I plan to remove `FolderSnapshot` outright rather than rebuild it on top of the index. Any remaining callers probably need to move to `FolderIndex`, and I still need to check that.

The header then no longer needs `QHash`, `<string>`, `<unordered_map>` or `<vector>`. The source file still uses `std::u32string` and vectors, so it has to include `<string>` and `<vector>` itself. The snapshot's test goes away, but its cases move into the index agreement test so the coverage stays. That means adding a `画像.JPG` file and the queries "*", "画像.jpg" and "x.jpg". The test should also pin down that an index built before x.jpg is made does not see it, and that a fresh index does.